When the disk fills up or the data folder can't be written, a pick should not just vanish or look recorded when it isn't. Today these failures aren't covered. A pick that can't be saved should be refused with a clear reason that names the draft file or folder, and it must not appear in the draft state. Once there is room again, the draft should carry on normally and stay consistent. A draft in a folder the user can't write should open read-only, say why, and refuse picks. These guarantees need to be pinned down by tests.

The test suite already covers a second writer that can only read, and it has a child-process helper, pickAndWait, that the main function runs when given "pick-and-wait". There is no test for the storage itself failing under the draft: a full disk, or a data folder without write permission. Those are the cases where a user can lose a pick without noticing. The engine probably needs to turn these failures into refusals with wording a user can act on. These tests fix the wording and the behaviour around it.

I can't fill a real disk inside a test, so I use RLIMIT_FSIZE. After one normal pick I lower the soft limit to the larger of the database file and its "-wal" file. Any write that grows a file past that size then fails. I ignore SIGXFSZ so the process gets a failed write instead of being killed. A scope guard puts the old limit back even if an assertion fails, and I also restore it by hand as soon as the loop ends. I don't know exactly which pick will be the first to need more space, so I try picks from the board, cycling the team with i % 12, for up to 39 attempts until one is refused. The refusal must start with "The pick was not recorded: Draft file " plus the draft's path and ": ". That ties the message to the file, and the OS detail after it is left free.

After the refusal, the refused pick must not show up. checkInvariants must return an empty string, so the in-memory state and the file still agree. Then a fresh pick of board[45] must go through. I reset the draft and reopen it, and it must hold exactly one more pick than before. That checks that the refused pick never reached the file and that the later pick was really saved.

For the read-only folder, I remove write permission from the draft folder and run the pick in a child process, through a new "try-pick" entry point next to "pick-and-wait". The child opens the draft, tries one pick and prints what refusalOf reports. A separate process matters because it opens the draft from scratch and has to work out on its own that the folder is read-only. Root ignores permission bits, so when geteuid is 0 I start the child through setpriv as nobody/nogroup with groups cleared. For that I give others read and execute on the test home directory, so nobody can reach the folder at all. The scope guard gives write permission back so the test data can be cleaned up.

The expected child output starts with "The pick was not recorded: the draft is read-only: its folder ", then the folder path without its last character, then " cannot be written". DraftFolder::path() probably ends in a separator, and the message names the folder without it, which I still need to confirm. If the check fails I print stdout and stderr together so the cause is visible. Afterwards, opening the draft in the test process must show no picks.

The engine side still needs a look: how it reports failed writes, whether a draft opened read-only keeps the folder reason it gave, and that a failed commit leaves the state unchanged. The new test includes QFileInfo and QScopeGuard, and sys/resource.h and unistd.h for the limit and uid calls. The wait for the child is 60000 ms, so a hung child fails the test rather than blocking it.